When the survey tool's `monitor` command runs with `--gpsd`, each cycle line of the text output should say where the position came from and how good it is. A cycle with a fix should show the fix mode (2D/3D). If the receiver reports its sky, it should also show how many satellites are in use out of how many are visible. A cycle without a fix should say so. After a fix is lost, it should also say how many seconds old the last fix is. Without this, someone reading a drive log cannot tell a weak or stale position from a good one. They also cannot tell when GPS dropped out, for example in a tunnel.

I'm adding a test to the drive-survey suite that pins down the format of the text output's cycle lines when `monitor` runs against a real gpsd fed by the NMEA feeder. This suite already has a test, `LostFixAndStoppedGpsdLeaveCyclesWithoutPositions`, that drives `Seconds(26, 40)`: four seconds of fixes, the tunnel's six without, then fixes again. I can reuse that same drive.

To get satellite counts, the receiver has to list its satellites. So I append three GPGSV sentences to every second's group: eleven satellites in view, alongside the drive's GSA list. The GpsdClient test expects that GSA list to give 10 used. The line I expect is "55.x, 37.x (3D, спутников 10 из 11)".

Timing is the tricky part. gpsd's sky report can arrive a moment after the first fix, so the satellite clause is optional in the regex. I then require only that all but two positioned lines carry it. Lines after the fix is lost must read "GPS: нет местоположения (последнее N с назад)". Anything may follow that, so the regex ends loosely. Lines before any fix has ever arrived can't have a "last fix" age. For those I accept a bare "GPS: нет местоположения", and I flag any other shape as a cycle with neither a position nor a state. Each line gets a `SCOPED_TRACE` so a failure shows its text.

For the counts, at least ten cycles must have positions. At least eight must fall after the loss: the tunnel runs about five seconds at roughly two and a half cycles a second. The total must exceed positions plus loss lines minus one.

The run itself starts `monitor` with `--port` and `--gpsd` and waits for the feeder to finish within 40 s. It then sends SIGTERM, expects exit code 0 within 30 s, and expects empty stderr. Empty stderr matters because a gpsd that is reachable should produce no message there.

Alongside this, the CLI tests need to cover the other side. With `--gpsd` pointing at nobody, stderr says "Нет связи с gpsd" once and each cycle line ends with that state. Without `--gpsd`, or with `--no-gps`, no cycle line mentions GPS at all. The live window's indicator and the gpsd client's `satellitesUsed` and `satellitesVisible` should show the same counts, so the text output, the UI and the client agree.